The reservation intake only understands the Velmora answer. To take bookings from an AlpineBits server, it also has to read an OTA_ResRetrieveRS the AlpineBits way, and the Velmora behaviour must stay unchanged.

AlpineBits brings three cases Velmora never sends:
- Quote requests must be stored where the staff can see them, but never reviewed or registered.
- Cancellations arrive with nothing but the booking's identifier.
- The server expects an acknowledgement, or a refusal with its reason, for every request the intake settles by itself.

If these are not handled, AlpineBits bookings are misread or keep coming back.

Today `ParseReservations` always builds a `ReservationAnswerReader` and hands it to `StoreReservations`, which drives a `ReservationWriter`. A new or read-again row is set to `Registrata::Waiting`. A booking cancelled while it still waits for review is withdrawn, and `recordWithdrawal` queues a Velmora confirmation through `QueueConfirmationAt`. `readProblem` returns an empty string once the stay and room types are readable. None of this knows about AlpineBits. A quote request would be offered for review like any booking. A cancellation carrying only its identifier has no stay and would be rejected as unreadable. Nothing would tell the server what became of the requests the intake decides alone.

I'll carry the dialect as a parameter rather than deducing it from the answer. The calling side already knows which protocol the context speaks. The parameter defaults to Velmora in the header, so existing callers and tests keep their behaviour. `ParseReservations` picks `AlpineBitsAnswerReader` or the Velmora reader. The two overloads share one template, since they differ only in the answer type. The writer keeps the dialect so that `recordWithdrawal` queues the old confirmation only under Velmora. Under AlpineBits the acknowledgements are queued by the intake itself, inside the same `Transaction` step as the store, so a failed step leaves no stray acknowledgement.

Quote requests are recognised by the status "Requested" and stored with their own `Registrata` state. A request that later arrives under the same identifier with a real status becomes a booking waiting for review. "Cancelled" must not do that, so a cancelled request stays out of review. `store` reports whether the row was a request, but only when it was added or read again. The summary then counts it under requests rather than added, and a re-sent request is not counted twice.

A bare cancellation has status "Cancelled" and a blank `TimeSpan` Start. It gets its own path: find the stored row by NPren and set only its Status, keeping stay and guests. The withdrawn-or-registered logic that the full-store path already runs moves into one `overwrite` routine, so both paths share it instead of copying it. If no such booking is stored, the cancellation goes to not-read with a message saying the booking was never received. A `StoreError` on this path is handled like one on the normal path: caches forgotten, reservation skipped, problem listed.

The acknowledgements follow three cases, the first and third using the UniqueID Type (15 for a cancellation, 14 otherwise):
- A stored request is acknowledged at once.
- A withdrawn booking gets a refusal of Type 14 with "cancellata prima della revisione", plus an acceptance of Type 15.
- A Modify on a handled booking whose ChangeState is not Waiting changed nothing, so it is acknowledged immediately.

Anything else waits for the staff's decision. A reservation kept as not read is refused right away with the reason, because no later copy will be read otherwise. For that reason `readProblem` now falls back to the reader's `RefusalReason()` instead of returning empty. That method and `QueueAcknowledgementAt` live in other files and still need checking alongside this.

Tests should pin down:
- Velmora answers give the same summary as before and still queue a confirmation on withdrawal.
- An AlpineBits request is stored as a request, counted once, and acknowledged once.
- A request followed by a booking under its identifier becomes waiting, while a request followed by a cancellation does not.
- A bare cancellation marks the stored row cancelled and leaves its stay untouched; for an unknown identifier it is listed as not read.
- A withdrawal queues both acknowledgements of types 14 and 15.
- A no-op Modify on a handled booking is acknowledged.